When you browse for a file in the Import dialog, the file dialog is seeded with the preset path exactly as stored. That path often carries a legacy drive letter, which the host file system does not know, so the dialog opens in the wrong place or with a name that makes no sense. The browse dialog should open where that drive is mapped according to the session's CONFIG.INI, so users land next to the file they mean to import.

Right now standardFileDialog hands the preset straight to QFileDialog as both the starting directory and the selected file. The presets come from the program's own data, which uses drive-letter paths. QFileDialog has no notion of those letters, so it cannot start in the intended folder. The mapping from drive letters to local directories is configured in the session's CONFIG.INI. I'll make the dialog function take a DriveMap and translate the preset with toLocal before using it, for both the start directory and selectFile. Import's m_chooseFile lambda will build the map with DriveMap::fromConfig on m_session.filePath("CONFIG.INI"). I keep the translation inside the real dialog rather than in the callers of m_chooseFile. That way the injectable chooser still receives the raw preset, and tests that replace it keep seeing the stored value.

If a preset's drive has no mapping, toLocal gives nothing. I then pass an empty string, which lets QFileDialog fall back to its default location instead of trying a path it cannot use. Building the map on each call picks up edits to CONFIG.INI without caching. The value the dialog returns is a local path and is not converted back, so whoever consumes it probably needs a look. A test should check that a mapped preset turns into the right local path, that an unmapped drive yields an empty start path, and that a missing config behaves sensibly.